Control names in the adjustment panels are typed out as bare string literals all over the code, so one typo can quietly break a lookup. Every name should come from a single shared definition. The GUI tests should still check the real object names on their own terms.

Today the `slider` and `box` test helpers build the object name with `indexedName(base, index)`, the same helper the panels use. The panels are moving away from hand-written strings such as "HScroll1", "Text1" and "Label2" plus `indexedName`, and toward central element-name callables such as `ctl::HScroll1_(1)`. If the tests kept calling the production helper, or switched to the new callables, they would only be checking the generator against itself. `indexedName` may also stop being used or go away entirely. So I spell the convention out in the test itself: the base as Latin-1, an underscore, then the decimal index, using `QStringLiteral("%1_%2")`. A wrong name from the central table then fails `findChild` in `control` instead of passing silently.

Related call sites elsewhere change too. `slot.setBox` is probably a `QString` now. The I2C test builds "btn" plus the part name. The tests should pin down exact names such as `HScroll1_1`, `Text1_n`, `BText1_n` and `Label1_captionIndex`.